The sewage run and the storm runs each return their own result shape. Sewage reports its head-ground check as a bare yes/no flag and flattens its row failures into a plain message list. Storm keeps a separate slot for its input error and its own head-ground record. Code that shows a run's outcome therefore has to handle every calculation differently.

I want one result shape shared by all these runs. The sewage head-ground check should also say which row it is about: the first row lying far from the head ground, or else the last row checked.

Today `SewageRun::run` fills a `SewageRunResult`. It moves its accumulated messages in. If `m_headGroundFar` is set, it appends the `CheckHeadGround` message, and either way it copies the flag into `result.headGroundFar`. It flattens `m_failures` into a message list with `m_failures.messages()`. The check compares each row's ground with `m_headGround`, parsed by `leadingNumber` from `params.headGround`, against a local `kHeadGroundTolerance` of 10 m, described as "further than this". The storm side has its own `StormRunResult`, with an `input` message and a `headGround` record. So the two calculations already disagree on how to report the same kind of check, and a caller cannot treat them alike.

I'll make both runs return a shared `RunResult` with the same fields. These are `messages`, `failures`, `rowsComputed`, and a `panel` part that carries the optional head-ground record. On the sewage side, the bare bool becomes that record, keeping both whether the ground is far and which row the check names. I'll rename the member holding the parsed head level to `m_headGroundLevel`, so that `m_headGround` can hold the optional record. I prefer this over adding a row number next to the existing bool, because storm already has a record-shaped head-ground result. A second parallel shape would keep the divergence alive. The message logic stays as it is: the warning is still pushed once, and only when the record exists and says far. The tolerance constant probably moves to a shared head-ground helper rather than staying local to sewage. The sewage file's private `put`/`plain`/`withZero` helpers also look like a duplicate of a shared result-cell writer, and I'll use that writer instead.

For `failures`, I'll move the row-failures object itself into the result rather than a flattened list. The consumer can then still ask it for `messages()`, and later anything else it knows, without the run deciding the form. Every test that indexed `result.failures[i]` now has to go through `result.failures.messages()`.

The edge cases lie in which row the record names. With the default head ground "0.00(m)", the first row is already far, so the record says far at row 1. With "50" or "39.8" against the sample line, nothing is far and the record names the last row checked, row 3. The "39.8" case sits exactly 10 m off and must stay not far. So the comparison has to remain strict, and I must not turn it into "at least". I'm not yet sure whether sewage should leave the record empty when a run ends before any row is checked. Storm leaves it empty on an input error, and I'll need to look at the sewage early-exit paths to match.

Beyond the run itself, every caller that read `SewageRunResult`, `headGroundFar`, `StormRunResult::input` or a plain failures list needs updating. That includes the storm tests, where the input error now shows up as the single entry in `messages`. Whatever panel or dialog displays these results probably needs a look too.

In this test file, most cases only need the type name changed and the failures access rewritten. The head-ground data test gains a `row` column and should pin down four things: the record is always present after a design-mode run, its `far` flag, its `row` following the first-far-else-last rule, and the warning appearing exactly once when far, with the text "请检查起点标高输入是否正确！".